Closing the window while a device command runs should stop that command at its next exchange with the device and log it plainly as cancelled. Today the cancellation only shows up later, for example before a file chooser opens. Test seams should also be able to supply any device-link hook, not just a port opener.

Today `initComm` builds a `LinkHooks` holding only the yield hook and the seam's optional `openPort`. It then passes progress, the cancel check, baud, retries and two bare numbers to the `SerialComm` constructor as positional arguments. In the close-during-command test, the cancellation is noticed only at "download cancelled before choosing a file", probably because the link never treats the cancel check as a hook it raises on. I will let the seams carry a whole `orva::LinkHooks`. The window copies those hooks and adds its yield, cancel check and progress to them, then builds the link from one options object instead of the long argument list. The CLI needs the same treatment.

`reportFailure` needs a branch for the cancel error that logs "command cancelled" and does not show a lost-connection message. The tests set `seams.link.openPort` instead of the old field. The close test should check that the log says "command cancelled", that no titles or chooser requests were made, that the status returns to "Ready", and that `cable.open` is 0.